Expression conditions currently treat text as false whenever the flag parser would: the false words in any letter case, and any zero-like text such as " 0.00 ". Conditions should follow their own fixed table instead, exactly matching empty, "0", "false" and "ЛОЖЬ".

Right now isTrue in the expression engine just calls FlagIsSet from core/flag.h. That parser is looser than the condition table: it ignores letter case for the false words and reads any zero text as false. So a text value of "False" or " 0.00 " makes a condition false, which the table does not allow. Tying expression truth to the flag rules also means any later change to flag parsing would quietly change how conditions evaluate. I would rather write the table out in isTrue and stop including core/flag.h here.

The new rules are these. Null is false. Text is false only when it is empty or exactly "0", "false" or "ЛОЖЬ". A bool gives its own value. A number is false when ToText gives "0", which probably covers both 0.0 and integer 0. Anything else, records and lists included, is true. The IsTrue table test has to pin this down: "False" becomes true, "Нет" stays true, and the " 0.00 " case comes out of the table.